When a batch of row changes is written and one in the middle fails, the earlier changes stay in the file. A user editing several rows gets a half-applied file. The batch should be all or nothing: if any change fails, the file stays exactly as it was before.

Right now `writeRows` writes each change whole or not at all, but treats the batch as a sequence. When a change fails (a row changed or deleted by someone else, a value the column can't take, a file that can't be written), it throws EngineError with the writer's message. The changes before that one stay written, and the kept snapshot takes them over. A caller that sent several related edits can't reason about the result, because the file holds some of them and the caller only learns which one broke. I want the batch to be atomic: on the first failure, nothing is applied. I'll state that contract in the header. The writer behind it probably needs to stage every change and commit only once all of them succeed, instead of committing one at a time.

Edge cases to think through are an empty batch, a failure on the very first change, and a failure on the last one. If the batch fails, the snapshot must not take anything over, and the stamp must stay the same, since the file did not change. A test should send several writes where a later one conflicts or has a bad value. It should check that the file's bytes and stamp are unchanged, that EngineError carries the writer's message, and that re-reading the table shows none of the earlier writes.